The test suites each build the standard camera APP1 segment themselves. The CLI tests have a local helper that takes the byte order. The fault tests have another helper that only makes the big-endian form, and they spell out the little-endian one inline. A small generator program repeats the same build chain. The fault tests also keep a private recursive scan for leftover temporary files, while the shared helper only looks at the top directory. Every test should build the camera segment from one shared definition, and the shared leftover check should look at every depth, so the tests cannot drift apart.

Today the CLI test file defines `segment_of(bool big_endian)` in its anonymous namespace. It wraps `fixture::app1_segment(fixture::build_tiff(fixture::camera_layout(big_endian)))`. Every test in the file calls it, for both byte orders. The fault test file has its own `camera_segment()`, fixed to big-endian, and builds the little-endian segment inline in one test. A generator's `main` writes the same chain out again with `true`. That makes three spellings of one idea: "the APP1 segment of the camera layout, as a side file holds it."

The fixture library already owns `camera_layout`, `build_tiff` and `app1_segment`. So the natural home is a `fixture::camera_segment(bool big_endian)`, defined next to `camera_layout` and declared in the fixture header with a short comment. I give it the byte-order parameter and no default. The callers need both orders, and writing `true` or `false` at each call keeps the order visible where it matters. In the CLI tests it also matters whether the old and new segments differ. I could instead hoist `segment_of` into a shared test utility. But it is pure fixture data, not tool plumbing, so the fixture namespace fits better.

With that in place, each `segment_of(x)` in the CLI tests becomes `fixture::camera_segment(x)`, and the local helper goes away. The local `concat` helper stays. The fault file's `camera_jpeg()` uses `fixture::camera_segment(true)`, and its comment now names the camera segment instead of "the segment above". The generator uses the shared function too. One subtle use is in the long-copy test: the size of the little-endian segment is the offset that splits the replacement from its trailing noise. It must stay the exact same bytes that were concatenated, which holds as long as the fixture is deterministic.

The second piece of duplication is the temp-file check. The fault tests use a private `temp_files_under`, which walks the tree recursively and returns full paths. The shared `leftover_temp_files` uses a plain `directory_iterator` and returns bare names. The fault cases create subdirectories, so a stray `.tmp` could land below the top level, and the shared version would miss it. Rather than keep two functions, I make the shared one recursive and return paths. I also update its header comment to say "at any depth", and I delete the private copy. Callers only test for emptiness, at least in the fault file. Any other caller that compares names should probably be checked, since it will now get paths.

Edge cases: `recursive_directory_iterator` over a directory containing symlinks does not follow directory links by default. That seems fine for a check on leftovers. The fault setup includes directories that the tool cannot write into, and they may still need to be readable for the walk. Those are created by the tests, so I will confirm the walk does not throw on them.

No behaviour under test should change. The guard is that every existing CLI and fault case still passes with byte-for-byte identical expectations. The round-trip test is the strongest check that the shared segment matches the one each test used before. It cuts, then replaces, and compares against the source across both byte orders, with and without padding. The failure rows keep asserting that no temporary files remain, now at any depth.